The headers and sources are laid out inconsistently. Some declarations wrap near 80 columns while others run to 100, and enums and short functions are written in several different ways. I want the whole tree to follow one formatting style, with no change in behaviour, so that future diffs show only real edits.

In this options header, `ProgramOptions::Answer` is written on a single line. `ReadProgramOptions` is wrapped after its first parameter, even though the whole declaration fits within a 100-column limit. Elsewhere, short case labels sit on separate lines, one-statement functions take four lines, and some calls overflow the width. The cause is probably hand formatting at different times with no agreed rule. The fix is to apply one formatter configuration everywhere rather than touch up individual spots by hand, because hand edits would just drift again. Under that configuration, enumerators go one per line, declarations that fit are joined, short cases and bodies collapse, and long expressions are broken at 100 columns.

This must be purely textual. The order of the enumerators, and therefore their values, stays kRun, kHelp, kVersion, kUnknown. The `passedOn = {}` default stays, and the comments are left untouched. Adjacent string literals, such as the split "\x80" "5" in the Windows-1252 export test, must keep their meaning when re-wrapped. No test should change in substance: the existing suite should build and pass as before, and running the formatter a second time should produce no further edits.